Saving a recording or exporting it as text over an existing file that the user has made read-only must not replace that file. The save should report a file error, the protected file should keep its old contents, and no stray temporary files should be left next to it. A write-protected recording is the user's way of saying "do not touch".

I suspect saving writes a temporary file and then renames it over the target. On POSIX a rename depends on the directory's permissions, not the target's, so a read-only recording could be silently replaced. Both `CHistory::WriteDevice` and `ExportText` with `HistoryCreate` go down this path, so both need the same outcome: `HistoryResult::Kind::FileError`, the old bytes unchanged, and the temporary file removed. I would rather have an explicit refusal than a looser rule that only overwrites in place, because keeping the old file intact when the write fails is exactly what the temporary file is for.

The test makes the file readable only, for owner, group and others. It runs a real one-value device through both calls and checks that the status is `FileError`. It then checks that the file still reads "the user's old recording" and that the directory holds exactly one entry, so a leftover temporary file is caught. One caution: a test run as root ignores permission bits, so the check is only meaningful for an ordinary user.